Running the schema migrations writes an `applied_at` time into the `_migrations` ledger. Today that time comes from the wall clock, so tests can only check that a stamp exists, not what it says. The rest of the data layer is moving to an injected clock, and migrations should do the same. The ledger should record exactly the time the caller's clock reports, and every version applied in one run should carry the same stamp. A new fourteenth migration that adds indexes for list ordering also ships alongside, so the expected migration list and counts need to include it.

Right now `applyMigrations` takes only the database and a span of migrations. Whatever time it writes into `_migrations.applied_at`, it gets from somewhere inside the call, probably the system clock, and callers have no way to control it. The migration tests avoid the column entirely: `FreshDatabase` checks only that the schema version and the applied count come out right. Nothing pins the format or the value of the ledger stamp. That makes it easy for the ledger to drift from the timestamp format the rest of the app uses.

The neighbouring code points to the fix. `Repositories`, `NetworkMonitor` and the audit path are all being given a `ManualClock`, and their tests now assert exact strings such as "2026-03-02T09:15:00.000Z" instead of a length or a presence check. I want migrations to follow the same pattern, so `applyMigrations` gets a clock parameter and reads its stamp from it. I'd rather make the parameter required than default it to the system clock. A default would let any caller keep using wall time without noticing, and every caller I care about, in the database tests and the fixtures for the network monitor, audit and waiting-on-me tests, already has a clock to hand. All of those call sites need updating to pass it.

For this test file, one clock at file scope is enough: a const `ManualClock` set to "2026-12-13T14:55:01.123Z". I chose a non-zero millisecond part on purpose, so the assertion shows that milliseconds are kept and formatted with three digits and a trailing Z. It has to be const-usable, which assumes `now()` can be called through a const reference; that still needs a check against the clock interface. Because the clock never advances during a run, every row applied in one `applyMigrations` call should share one stamp. The cleanest assertion is that `SELECT DISTINCT applied_at FROM _migrations` returns exactly one row with that value. That covers both the value and the "one stamp per run" rule.

The edge cases to watch are in the other tests. The reopen test calls `applyMigrations` a second time and expects `applied` to be empty, so no new ledger rows should appear. In the failure-and-retry test, version 1 keeps its stamp after version 2 fails, and the retry adds 2 and 3. In the edited-migration test, the run that is refused and the run that only opens the database should write nothing new. None of these assert on stamps, but all of them need the clock argument to compile.

The new fourteenth migration, `list_order_indexes`, moves several expectations. The fresh-database version and applied count go from 13 to 14. The registered-list test gains the identifier in version order. In the upgrade cases, starting at 5 and at 9, the expected applied lists now end in 14. The upgrade test also confirms that adding indexes keeps the user's own `sync_queue` row.

To sum up what the tests should pin: the exact stamp text comes from the injected clock; one run produces one distinct stamp; there are fourteen migrations in order with the new identifier last; and upgrades from older versions apply through 14 without losing rows.